The planning header, its implementation and nearby sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and long parameter lists and conditionals are wrapped by hand in inconsistent ways. Bring these files in line with the configured formatter so that later reformatting passes produce no stray noise in diffs and reviews can focus on behaviour.

The header puts its project includes in an arbitrary order: the support headers come first, then data, planning, materials, planning again. The two `build_weight_windows_maybe` overloads also break `Particle target_particle` and `double log_ratio_per_bin` onto separate lines, even though both fit within the column limit the formatter uses. The matching definition has the same split. Elsewhere, if/else bodies sit on the same line as their condition, and some initializer lists and lambdas are packed by hand. The formatter rewrites all of this differently, so every touched file currently picks up unrelated churn.

I am applying the formatter's output rather than hand-editing only the header. Fixing one file would leave the implementation, the benchmark and the composition parsing out of step, and the same noise would come back next time. Nothing semantic may change: the declarations keep the same parameters, types and the default `StopToken()`, and the includes are only re-sorted. I still need to check that no header relies on include order, though sorted project headers should be self-contained. No new test is needed. Building and running the existing tests and the benchmark should confirm identical behaviour, and a formatter check in CI would keep the files in line afterwards.